The benchmark programs each repeat the same setup: choosing a chapter key in the table of contents and opening a bare SQLite connection to the bank as the baseline. The copies have already drifted, because the statistics benchmark does not set full sync. One shared setup would keep the baselines comparable.

In this clearing benchmark I take frmContents::instance(), set both txtK and txtChapter to "Chapter 1", then open the bank with sqlite3_open_v2 in read-write mode and run PRAGMA synchronous = FULL. The one-answer benchmark does the same with "All". The statistics benchmark opens the connection but skips the pragma. That means its bare baseline is not built the same way as the others, which is exactly the drift that copied code invites.

I'll add two small inline helpers to the shared bench header, beside Home. One opens the bare connection with full sync and returns it. The other sets the chapter key and returns the contents window. That header now has to include the frmContents header. I'm not making a fixture class, because each benchmark adds its own extras, such as txtOption or prepared statements. Two free functions returning the handles let each caller keep doing that. Open failures are still not checked, so nothing changes there. The statistics baseline will now run with full sync. That is probably harmless for reads, but I should confirm its medians stay in the same range. The benchmarks should still build and run, with db usable for kAnswered and the UPDATE statement.